Saving a PNG over a path that names a FIFO (or another special file such as a device) currently seems to go through and can leave a plain file where the FIFO used to be. A save should never swap a non-regular file for an ordinary one. It should fail and report false, leaving the FIFO in place. The same holds for saving the floors file. The tests for failed writes should cover a FIFO target. They should also count such special entries when checking that nothing was left behind.

Today WritePngFile only refuses a null image. For any other path it goes on to write, and that write probably ends in a rename over the target. If the target is a FIFO, the rename replaces it with a regular file, and the user's pipe is gone. The folder and missing-folder cases already fail in the test because the write itself breaks there. A FIFO gives no such error, so nothing stops it.

The fix is an early check in WritePngFile that the target is either missing or a regular file, and a matching check in TFloorSet::WriteFloors. The check belongs in one shared helper, IsReplaceableFile in SaveTarget.h, rather than in two copies. I would not try to detect the FIFO after writing, because by then the replacement has already happened. I would not special-case the FIFO inside the image writer either, since both writers share the same risk.

In the picture test I will create "fifo.png" with mkfifo and expect WritePngFile to return false. I will also check that QFileInfo no longer reports a plain file there, which shows the FIFO was not turned into one. There is a catch: Entries() lists QDir::AllEntries | QDir::Hidden, and on Unix a FIFO falls under QDir::System. So I will add QDir::System to Entries(), and the expected leftover list then includes "fifo.png" between the existing names. The floors test gets the same change. That file needs QFileInfo included, and its Entries() needs QDir::System as well.